The engine tests refer to the shared configuration types Block, Settings and Schedule by their bare names. They only compile because something puts those names into scope unqualified, which hides where the types actually live. The tests should name these types by their namespace, so that nothing needs to pull them in and readers can tell the shared model apart from engine types.

The reward tests declare each block as a plain Block that runningBlock returns, then set breaks and sometimes apps, startTime and schedule before handing it to withBlock and the harness. The same bare usage runs through the allowance, pomodoro, session, breaks and engine-run tests: local helpers such as gameBlock, websiteBlock and breakBlock return Block, and Settings and Schedule are spelled unqualified. Those types belong to the shared namespace. The bare names probably resolve through a using-declaration or using-directive in a common test header, and I want that to stop carrying the tests.

I'm qualifying every mention as shared::Block, shared::Settings and shared::Schedule. I'm doing that rather than adding a using line per file because a using line would keep the ambiguity in place. In this file only the three Block declarations change. runningBlock, withBlock, at and EngineHarness stay as they are. The remaining unqualified uses across the tests, and the common header that may have supplied the names, still need a look so that nothing compiles only by accident. No behaviour changes. The existing tests, such as WorkedExamples and RunningOutIsAnnouncedAsAReward, should build and pass exactly as before. No new test is needed.